When a command's output, end of file or close reaches the client while the other output stream is being read, the client can sit idle until the socket speaks again. That may happen only after the session's time-out. Short silent commands like "true" can then fail, and live output can show up late, together with later lines. Data already received should be handed out at once.

Today `pump` loops over both streams with non-blocking reads. When neither read makes progress and the streams have not both ended, it calls `wait_socket(where)`. The trouble is that reading one stream drains the socket into libssh2's internal queue. That queue can then hold the other stream's data, the EOF or the close. After that the socket is silent, so the wait sees nothing and either times out or lasts until the command's next packet. Before waiting, I want to ask libssh2 whether anything is already queued. I can get the queued byte count from `libssh2_channel_window_read_ex` and check `libssh2_channel_eof`. If either says so, I should run another round of reads instead of waiting.

There is a risk: queued packets that no read consumes could make the loop spin. So I skip the wait only once in a row. A `skipped_wait` flag resets whenever progress is made or both streams end, and it also resets before a real wait. The test needs a seam that slows empty stdout reads, so that the stderr read pulls packets into the queue. With that seam, `run("true")` must finish within a short timeout with status 0. Live output "started" must show before the command's next line is sent.